The output-file code, like several other sources in the project, doesn't match the project's formatting style. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Other files need the same cleanup: a closing namespace brace has no comment and some includes are out of order. The goal is for the code to pass the formatter unchanged, so that future reviews show only real changes. Behaviour must stay exactly the same.

In OutputFile::create the `usable` condition is one long expression spanning two lines. It checks fstat, that the file is not the same file as the library, and then either not a regular file, already empty, or successfully truncated. In writeThrough, the LORVEX_WRITE call clamps each chunk to 1U << 30 and casts it to unsigned, all on a single overlong line. writeText(const char*) is a one-line body. None of this is wrong logically. It just doesn't match what the formatter produces with the project's column limit and its rule against short functions on a single line. So I'm reflowing. `usable` breaks after the `=` with its operands indented, the write call wraps its arguments, and the writeText body moves onto its own lines.

The main risk is changing meaning while rewrapping. The short-circuit order of the && and || chain in `usable` must stay as it is, so that ftruncate only runs on non-empty regular files. The EINTR retry and failure handling in writeThrough stay untouched. I'm applying the same rules in the other sources, including the library-reader lambda and the namespace comment. The test-data generator also gets its includes sorted, and I need to check that its LibraryLayout and EntryLayout names line up with the testing helpers. No new tests are needed. Existing output tests passing unchanged, together with a clean formatter check, are the evidence that nothing changed.